The results window class does not follow the project's naming conventions. Its data members are plain names (document, tree, statistics) where the rest of the code base marks members with an m_ prefix, and the key codes it reacts to are bare names rather than k-prefixed constants. It also stands alone instead of being one of the host's tool-window documents. I want it brought in line with the conventions and hooked into the tool-window document type, with no change in how it behaves. Tests that use the key codes need to move to the new spelling.

UserDocumentResults holds a shared_ptr to the ResultsDocument it shows, plus two raw pointers, tree and statistics. Both are filled by dynamic_cast at construction, so at most one of them is non-null. Most handlers follow the same pattern: refuse to act while document->Running(), then hand off to document (Copy, Export, Cancel, Activate), to tree (Replace, Expand, GoTo, Remove and so on) or to statistics (Sort). The key handlers compare the incoming code against constants in the key namespace: Return, Delete, C, and Digit1 through Digit9.

Nothing here is broken. The problem is consistency. Members elsewhere are being moved to a plain m_ prefix; the code-module implementation is dropping m_obj and m_col in favour of m_component, m_lines and similar. Constants use a k prefix. This class is also about to derive from host::ToolWindowDocument. Once it has a base class, unprefixed members such as document are more likely to be confused with, or hide, names the base declares. I still need to check what that base exposes. So I am renaming the three members to m_document, m_tree and m_statistics, and the key constants to kReturn, kDelete, kC, kDigit1 and kDigit9. Their values stay 13, 46, 67, 49 and 57. I am also adding the base class and the include for host/window.h to the header.

I considered leaving the members alone and qualifying uses with this->. That would be noisier and still off-convention. I also considered renaming the public accessors. Document(), Tree() and Statistics() are already fine, and the tests call them, so they stay. Only their bodies change to return the renamed members. The constructor parameter is called shown in the implementation and document in the header. That does no harm, and since the member no longer shares the name, it is less confusing anyway.

The one thing that must not move is member order. m_tree and m_statistics are initialised from m_document.get(), after the shared_ptr has been moved into m_document. That only works because m_document is declared first. The header keeps the order document, tree, statistics, so the initialiser list stays valid. The constructor does not name the base class, so ToolWindowDocument needs to be default-constructible. I need to confirm that, and also that the base has no virtual with a matching name, such as Activate, that would now quietly override or hide something. All handler logic, including the null checks on m_tree and m_statistics and the column bound taken from ListViewResults().Columns().size(), should stay exactly as it is.

Other places that mention key::Return, key::Delete, key::C or key::Digit1 must be updated. The results-action tests do, and there may be other callers that still need a look. The include of host/window.h is needed for the base class declaration.

The existing tests already pin the behaviour, and they only need the new constant names. A Delete keypress during a run must return false and remove nothing. Return moves the editor to the line, and Ctrl+Return also activates the parent window. Ctrl+C puts the control content on the clipboard. Delete removes the selected line and moves the selection. In the list, Ctrl plus a digit sorts by that column, a digit past the last column returns true but leaves the order unchanged, and a digit without Ctrl returns false. If these pass unchanged apart from the spelling, the rename and the new base have not altered behaviour.